The options page lets me choose an example repository, but there is no way to give an access token for it. A repository that needs a token therefore cannot be listed or downloaded from. I want a place beside the repository drop-down to enter the token for the selected repository. Applying the page should keep the token in the desktop keychain so the repository is then used with it.

Today OptionsWidget builds its grid from the UI file, with repositoryComboBox alone in row 0, column 1. apply() only commits the install and remove sets and the update interval. The download service is gaining setToken, which writes the token to the keychain through its TokenStore and restarts the repository with it. It also reads stored tokens at startup and reports when no keychain answers. So the widget only needs an input that is tied to the currently selected repository and hands its value to the service on apply. I am putting that input in a small TokenField class built with m_service. That keeps keychain results and per-repository edits out of OptionsWidget.

I would rather not edit the form layout. Instead I take the combo box out of gridLayout and put it in a horizontal row beside the token field, giving both a stretch of 1. Then I put the row back at the same cell. The field has to know the repository before any signal fires, so I seed it with currentRepository(). After that it follows currentTextChanged. TokenField::apply() runs at the end of apply(), after the update interval. Still to check: that changing repositories keeps or discards unsaved edits sensibly, and that an empty token clears it back to public. A test should pin that apply passes the right repository and token to setToken.